The main window's command tests cover the table of commands but leave three behaviours unpinned. Nothing checks that the menu items the window could hide (RTF output, the whole-cookbook print, the custom report, Replace, and the separators around them) are actually shown. Nothing follows New Cookbook through to answering Yes to the import offer. Nothing confirms that Exit, answered Yes, closes the window and ends the program. I want tests for each, so a regression in menu visibility, the new-then-import flow, or shutdown is caught rather than found by users.

The existing test in this fixture, EveryCommandIsThereBoundAndRunsFromTheWindow, checks that every command in the table is bound and runs from the window, ending with the book's recipe count unchanged and the window still visible. What it does not assert is item visibility. Some items are ones the window is able to hide: OutputRTFFile1, OutputRTFCookbook1, PrintCookBook1, CustomSetup1, PrintCustom1, Replace1, and the separators N13 and N2. A command can be bound and runnable while its menu item stays invisible, so the table test alone would not catch the window wrongly hiding them. The first new test finds each item by name on MainMenu1, requires it to exist, and requires Visible() to be true, streaming the name so a failure says which item broke. It also checks that N13's caption is "-", which confirms that name really refers to a separator and not some other item.

The second gap is the New Cookbook path when the user accepts the import offer. I drive it from Ctrl+W, as a user would, and script the dialogs in order: the save-file prompt for "Fresh", Yes to importing into the new cookbook, the open-file prompt for a source file, then No to preview, mixed case, reformatting, marking and duplicate checking. Answering No to all the optional steps keeps the result predictable, so the test is about the flow and not the import options. For the source I write a small MealMaster file with two recipes, "Carrot Soup" and "Leek Soup", built with the helper from the import fixtures header, which this file now has to include. I'd rather generate the file than keep a checked-in sample, so the test data stays next to the test.

For that test the assertions are that no scripted dialogs remain pending, that storage::CookbookPath is the new Fresh.RWZ, that the recipes are exactly the two imported names in order, and that Panel3 shows "Recipes: 2". The pending count matters: if the window skips a prompt or adds one, the expectations go out of step, and checking that none are left turns that into a clear failure. I also capture a PNG of the window after import so the result can be looked at.

Exit is harder because closing the main form ends the program's loop, so it has to run inside a real Run. I queue the clicks with WhenIdle: the first Exit is answered No and the window must still be visible, and the second is answered Yes. After program->Run() returns, the window must be invisible and storage::CookbookFileBlock must be null. I also check that the home directory still exists. Closing probably goes through the same release path as other shutdowns, so pinning the null block is the useful part, and that still needs a look if the assertion fails.

Edge cases to keep in mind are the exact prompt strings, including the doubled ampersand and the \r separators, which the dialog stub matches literally, and the ordering of the No/Yes answers for Exit. Apart from the include, nothing else in the file needs to change.